The hand-checked mask table test carries a file-scope helper that only one test uses, and its header comment over-explains where other coverage lives. Keep that helper local to the single test, shorten the header, and leave the checked entries and their behaviour unchanged.

Right now the file opens an anonymous namespace only to hold squares(), which ORs bit(sq(n)) over a list of square names into a u64. The only caller is Tables.HandCheckedEntries, which builds its expected masks with it. Keeping it at namespace scope suggests it is shared when it is not. I will make it a lambda inside the test, right after initEngineForTests(), so it sits next to the cases table that uses it. The body stays the same, so every expected mask keeps its value.

The header comment also explains at length that the attack tables and between-square lines are covered by the perft suites and the Stockfish reference. I will cut that to a short note, matching the trimming of headers in the make/unmake and Stockfish test files. The iterator and initializer_list usage is unchanged. No new test is needed: the same cases must still pass.